The curve-sweep and Bezier-curve scene objects each carry their own private copy of the polyline drawing helper and of the loop that samples evenly spaced positions along the curve. The two copies are identical, so any fix or tweak to how curves are sampled or drawn has to be made twice and can drift. These helpers should live in one place that both scene objects use.

Right now both CurveSweepSceneObject and BezierCurveSceneObject define the same DrawStrip in an anonymous namespace: it sets glLineWidth and emits the points as a GL_LINE_STRIP. Both GetCurveSamples methods also hold the model lock, fetch the underlying curve (a CurveSweep or a BezierCurve), and sample NUM_DRAW_SAMPLES positions with parameter i / (NUM_DRAW_SAMPLES - 1), so the ends land at 0 and 1. I'm moving both pieces into a shared header, CurveDrawing.h, which both files include. The sampler takes the curve by reference and a sample count, and it is a template over any type that has GetPosition(float). That fits better than a common base class, because the two curve types probably share no interface and the scene objects derive from different parents.

Each GetCurveSamples keeps its ModelLock and curve lookup and only passes the dereferenced curve to the sampler, so locking works as before. DrawStrip has to stay callable unqualified inside vynui_bt, so the header puts it in that namespace and pulls in the GL and Wml headers it needs. The count - 1 divisor means a count of 1 divides by zero. The old loops had the same issue with a constant count, but a general helper should be documented or guarded against it. A test should check that the shared sampler returns exactly count points, with the first at parameter 0 and the last at parameter 1, for both curve types.